When French is in force, a newly created database still names its built-in rows in English, for example "Heat pump, 14 kW" and "None". Reports and lists then mix English names into French text. A database created under French should name its built-in rows in French, and English stays unchanged.

Right now ReferenceDatabasePath always joins g_strProgramFolder with the single Tidewarm.ref.mdb, so CopyReferenceDatabase seeds every new database with English names whatever g_nLanguage says. I could rename the rows after the copy, or translate names whenever they are displayed. But the rows are plain data, and a second reference file holding the same rows under French names keeps the copy step unchanged, so it still appears whole or not at all and never overwrites. The header needs a second file-name constant next to the English one. The comments on ReferenceDatabasePath and CopyReferenceDatabase should say "the language in force".

The language is read at copy time, so an existing database keeps whatever names it was created with. The French file must also ship in the program folder, or the copy fails with message 401. Tests should open a new database under each language and check heater 5 and the no-blanket row by name. Another test should check that the French reference matches the English one in every column except Name.